A file's signature can only be computed from its whole contents held in memory at once. That is costly for large files. Signing a file on disk should give exactly the same size and hash as signing its bytes in memory, without reading the whole file in first.

Today ContentHash takes one string_view. It runs the XXH64 stripe loop over 32-byte blocks, then the tail, in a single pass. A caller signing a file must first load every byte. I want the hash state split out so bytes can be fed in pieces. The four lanes, the running total and a buffer of at most one stripe become members. Update finishes off any partial stripe before striping directly from the input. Finish does the merge, which depends on whether the total reached 32, and then hashes the buffered tail. ContentHash becomes a thin wrapper, so the published XXH64 values still pin it down. CFileSignature::OfFile can then read the file in pieces through FileIO and count the size as it goes.

The risk is at the edges of the buffer. Pieces can be smaller than a stripe, can end exactly on a stripe, or can straddle one, and input can be empty. The test should hash prefixes of a patterned buffer, including sizes 0, 31, 32, 33 and 64, split into pieces such as 1, 31, 32 and 33. It should compare each result with the one-shot hash, and also check that OfFile agrees with Of on a written file.